The HTTP server has no time limits on a connection. A client that connects and sends nothing, sends half a header, or stops partway through a body keeps its connection open indefinitely, and so does an idle kept-alive client. The cap on request body size is fixed, and the number of open connections has no limit at all. A handler that puts a CR or LF into a header value also has it written out unchanged. I want configurable time, body and connection limits, a 500 answer in place of any such header, and tests that prove each of these.

Today the server takes a handler, the bound host and a thread count. The request body cap is a fixed constant, `kMaxRequestBody`, set to 16 MiB. `Dispatch` returns whatever `CheckRequest` or the handler produces, without looking at it. Nothing bounds how long a session may wait for a header, a body piece or the next request, and nothing bounds how many sessions the acceptor hands out. A slow or silent client therefore holds a descriptor for as long as it likes. Enough of them exhaust the process's descriptors, and then accepting fails.

I will put the limits in a small options value with defaults and pass it as a trailing constructor argument. Existing callers keep compiling, and tests can shrink the timeouts to milliseconds. The options are: a header timeout (which also covers each body piece), an idle timeout for kept-alive waits and for a client that stops reading, an accept pause, the body limit, and a connection cap. A cap of 0 means deriving it from `RLIMIT_NOFILE`, less the descriptors already open and a reserve. I prefer a cap plus a pause over refusing new clients. A client beyond the cap simply stays in the listen queue until idle sessions time out, and accept errors such as running out of descriptors are handled by pausing instead of spinning. For header fields I replace the whole answer with a 500 rather than stripping characters. A partly cleaned redirect would still be wrong, and a 500 makes the handler bug visible.

Most of the work in this file is the tests. I want a second fixture that starts a server with given options and an optional handler (defaulting to a plain "ok"), using two threads. Its `Connect` sets `SO_RCVTIMEO` to ten seconds. If the server wrongly keeps a connection open, the read then fails and the test fails, instead of hanging the suite. `ReadUntilClosed` gathers everything until a read fails and reports whether the server closed.

The cases to pin down are these. First, a handler that sets a `Location` containing "\r\nSet-Cookie" must yield a 500 carrying neither a `Set-Cookie` nor a `Location` field. Second, with a 200 ms header timeout and a 400 ms idle timeout, each of the following must be closed: a silent connection, an unfinished header, a body short of its `Content-Length`, and a connection left idle after one answer. The first three must get no bytes at all. The last must get its 200 first.

For bodies, with a 1 MiB limit, a body of exactly the limit and a small chunked one must both be answered. The same connection must then still serve a GET, which shows the body was drained rather than left in the buffer. One byte over, via `Content-Length: 1048577`, must give a 400 and a close. Twenty 64 KiB chunks also exceed the limit and must do the same. The client's write may fail because the server stops reading early, so I ignore that error code.

For the connection cap, I set it to 2 with a 300 ms header timeout and a 20 ms accept pause. I open two idle sockets, then a third that sends a GET. The third must eventually get its 200 "ok". A non-blocking one-byte read on the idle sockets must then show EOF on at least one. I check "at least one" because which idle socket times out first is not fixed.